Aircraft on the ground move in ways no real one does. At walking pace they swing their nose round on the spot. Push-backs run faster than the feed pushes them. Take-off rolls and roll-outs surge and pause from leg to leg. When the fixes stop, things go wrong too. A roll that loses its fixes stops dead or creeps on. An aircraft on short final that loses its fixes, which happens often low down, can vanish in mid-air. Ground turns should follow real turn rates. Push-backs should keep the served speed. A lost roll should brake to a stop, and a lost approach should fly down to land.

Today the ground roll turns the nose at max(turnStep, groundTurnStep) whatever the speed, so a crawling aircraft can pivot sharply. Turns in place use ac.turnStep unbounded: at the end of a push-back and at the stand. The push-back shares the parking cap of 1.5 × manoeuvreSpeed. On take-off rolls and roll-outs the even-speed rule aims at the mean over what is left, divided over at most lf_rollEvenTicks. That reaches the mean fast and holds it, so each leg is a burst and then a pause. rollStops is also true whenever the aimed sample is the last one, so a fast roll plans to brake to its last fix. When fixes end, the hold just repeats the front sample, and a flying aircraft is extrapolated.

For turning, I will tie the rate to the speed: a radius of 27 m, with a floor of 3°/s for a tug turning a standing aircraft. That keeps 5.5°/s at 5 kt and rules out swinging round on the spot. The push-back stays tighter but is capped at 5°/s. Turns in place take the lesser of turnStep and the stand step. Bounding turn could make the sharp-turn slowdown too weak. That slowdown already scales with turn, so a slower aircraft is allowed a tighter turn. Starting from near rest, with a target more than 60° off the nose and not on a curve, it could still roll off wide. So I cap it below lf_creepKt until it faces the target. At creep speed a target behind would count as passed.

The push-back should get its own cap near the served ground speed: 1.1 × the larger of the two samples' speeds (at least 1 kt), plus 0.2. The push-back setup elsewhere needs to take the first moving sample's speed, clamped to the manoeuvre speed, not the manoeuvre speed itself.

For the even roll I want the aimed sample's own speed, so SampleAim has to carry groundSpeed. The end speed is the served speed moved by half of what the remaining distance asks. The mean over a leg is the mean of both ends, so 2·mean − now − served is the missing part. I step towards that end over at least half of lf_rollEvenTicks. In the last half of that window I aim at the served speed alone, because a metre left over a tick gives a wild number. rollStops stays true at the end of the queue only when the aircraft is not rolling fast. That means not a take-off roll, not a roll-out, and below lf_rollEvenFromKt.

When the fixes end, three cases get a plan instead of extrapolation. The plan starts at the block position and now, so nothing is made up for in a burst of speed. First, a take-off roll or roll-out in taxi brakes evenly at 2 kt/s, with a sample every 2 s, and then stands for lostHoldTicks. Second, a roll that goes into holding while still at creep speed or more, and is not braking for a fix, stops the same way. Third, an airborne non-rotorcraft approach at 30 kt or more qualifies when it sinks at 250 fpm or faster and is between 0 and 2500 ft above ground. It descends at its rate, clamped to 300–1500 fpm, with samples every 4 s. It then touches down, rolls 4 s and brakes. The stop sets parkProgress to 1 so that the planned stop also rolls evenly. Edge cases: a stationary or sub-1-kt roll gets no plan, and a climbing or high aircraft keeps the old path.

Tests should pin down several things in the motion judge. A 2 kt creep with an 80° swing in 4 s must be flagged as a pivot. A 4.5 kt corner at 5.5°/s must pass. A 4.4 kt push-back where 3 kt was served must fail pushSpeed, while 4.2 kt passes. The scene should also add approaches that lose their fixes above the runway, to check that they land and stop rather than vanish.